Several condition-normalisation source files each carry their own private copy of the same two helpers. One clamps a value into a `Korlat` range, treating an empty range as its minimum. The other keeps a min/max pair ordered, so that the field the user moved drags the other one along. The copies are identical today, but nothing keeps them so. A fix to the clamping or the drag rule would have to be repeated in every file, and any copy that is missed would make different tabs behave differently. One shared definition is wanted, with unchanged behaviour on every tab.

This file has an anonymous-namespace `tart` that clamps a value to a `Korlat` using `std::clamp(v, k.Min, std::max(k.Min, k.Max))`. The `std::max` on the upper bound makes an inverted or empty range collapse to `Min` instead of hitting undefined behaviour in `std::clamp`. Next to it sits `minMax`, which returns early when min <= max. Otherwise it sets min to max if the max field changed, and max to min if it did not. `minMaxNezet`, `csoport` and `SzomszedosValtozas` all use these. The same two definitions appear verbatim in the tétel and eloszlás sources, and the clamp also appears in the számkészlet source. The számkészlet one has only the clamp, because it does its own ordering with the active-position check.

Nothing is broken now. The risk is drift. These helpers encode UI rules: an empty range holds its minimum, and the moved field wins. They are duplicated per file only because each file grew its own anonymous namespace. I will hoist them once into a header, make them inline, and give them descriptive names: `KorlatonBelul` and `MinMaxIgazitas`. The header that defines `Korlat` is the natural place, since every caller already needs that type. It also needs `<algorithm>` for `std::clamp` and `std::max`.

I could keep the short local names and put them in a shared `detail` header. However, `tart` and `minMax` are vague, and `minMax` collides in spirit with `std::minmax`. Public names that say what they do read better at the many call sites. I could also make them `Korlat` member functions. That would fit the clamp but not the pair adjustment, which works on two loose ints, so two free functions stay consistent with each other. I will not fold the hand-written ordering in `FavNormalizalas` or the számkészlet loop into `MinMaxIgazitas`. Those conditions differ: the Fav one tests `valtozott == FavMezo::Utolso`, and the számkészlet one also checks `p == akt`. Changing them is beyond a pure move.

The bodies must match byte for byte in meaning. `KorlatonBelul` keeps the `std::max(k.Min, k.Max)` guard. `MinMaxIgazitas` keeps the strict `min <= max` early return and the same branch direction. In `SzomszedosValtozas` the sequence stays the same: clamp both, bump 1 to 2 or 0, adjust, recompute `EsetMax` from `SzomszedMin`, clamp, adjust, then the extra `std::min` re-clamp. Only the names change there, so the `k / r.SzomszedMin` guard on zero is untouched.

Every file that had a local copy has to lose it and switch to the shared names. Otherwise the unqualified local helpers would linger as dead code or shadow nothing. Each affected file must reach the header, directly or through an existing include. This one and the tétel one probably already include it via `Korlat`, but that still needs a look. Because the helpers are `inline` in a header, multiple inclusion across translation units is fine.

Tests should pin the shared behaviour directly. `KorlatonBelul` should return the value inside the range and the bound when outside, and return `Min` for an inverted range such as {5, 2}. `MinMaxIgazitas` should leave an ordered pair alone, pull min down when max moved, and push max up otherwise, with equal values left alone. A couple of regression cases through `SzomszedosValtozas` and `minMaxNezet` should confirm the outputs are unchanged.